When a print uses some cartridges but not others, the G-code still heats the unused ones to standby temperature. This happens in the start block and at tool changes, for example at the first tool change, where a neighbouring cartridge counts as the standby partner. The unused nozzle then sits hot and oozes for the whole print. Cartridges that nothing of the print uses should never be heated. The cartridges that are used should keep every heating line they get today.

The tool-change emitter currently writes a standby "M104 Tn" line for the cartridge next to the active one whenever standby is enabled for it. With three cartridges, cartridge 1 is the standby partner of both 0 and 2, so a print that only uses 0 and 2 still heats 1. The start block does the same with its "without waiting" standby lines. The emitter already has to know which cartridges the print uses, so the fix is to carry an unused-cartridge mask, `unusedCartridges`, into it. It should skip standby heating for any cartridge in that mask. I don't want to turn standby off for the cartridge in general, because that would also drop lines for cartridges that are used. The start-block path, `heatUpAfterStartBlock`, needs the same per-cartridge used vector. Its callers need a look to make sure they pass the real usage.

The switch target always gets its print temperature, because it is by definition in use. The test should set three cartridges with standby on for all of them and mark 1 unused. It prints layers with 0, then 2, then 0. It then checks that no "M104 T1" appears anywhere. It also checks that the first-tool-change print-temperature lines for T0 and T2 are still there, and that the later switch still heats T0 to print temperature and T2 to standby.